Dragging an item from the grocery list back onto the list itself adds an entry that never gets written to the list file, so what the window shows and what is saved drift apart. A drop that carries no text should be refused outright, leaving both the displayed list and the file unchanged. Text drops should keep working as they do today.

The list view accepts drops natively. When the dragged data comes from its own model, it has no plain text, only the model's item format. The view's default handling then inserts the items into the model directly. That path never goes through the code that writes lines to the list file, which is probably the same path that note lines take. The result is an entry on screen that is not on disk. I think the cleanest fix is to intercept drops on the list's viewport, probably with an event filter or a drop-event override. Any drop whose mime data lacks text gets ignored, and text drops are routed through the existing writing path. Simply disabling drops on the view would also stop the stray entries, but it would throw away the useful text drops too.

The test should build the mime data from the model's own mimeData for the first index and assert that it has no text. It then sends a drag-enter and a drop to the viewport. It should check that the drop ends unaccepted and that the window's entries are still exactly eggs, milk and tea. The test needs a declaration in the private slots next to the note-line tests.